Several lines in the profile-write test file, and in the neighbouring INI utility tests and INI document source, run past the project's line-length limit. Most are long rows in case tables, plus a few long loop and call lines. The project's formatter flags them, and the extra width makes side-by-side review and diffs harder to read. The wanted outcome is that these files are back within the column limit in the formatter's style, with no change in behaviour. Every test case, expected byte string and code path should stay exactly as it is now.

The test UntouchedBytesStayAsTheyWere in ProfileWrite holds a table of Case entries. Each entry has a name, the starting bytes, a section, a key, a value and the bytes expected after the write. Some entries fit on one line. Others, such as "LF file, change", "LF file, new key", "tabs and comments", "first of duplicates" and "high bytes pass through", put all six fields on one line and end up too long. The cause is layout only: the formatter's column limit is shorter than these rows.

My fix is to break each long entry after the value field and put the expected "after" string on its own continuation line, indented so it lines up inside the brace. That keeps the before-value and after-value easy to compare, and short entries stay on one line. I considered reflowing the whole table so that every entry is split the same way. That would touch lines that already fit, and it makes the short cases harder to scan, so I only change the rows the formatter objects to. Shortening the case names or the literals is not an option, because those strings are the test data.

The one real risk is the string literals. Escapes like \xEF\xBB\xBF, \xC4 and \xFF\x80 have to keep their exact bytes. I must not split a literal in the middle. Splitting it into adjacent literals would also be risky when a hex escape sits next to a hex-digit character, because the escape could then swallow or lose a character. So each literal moves whole onto the next line, and no literal content changes. The entries keep their order, so the loop over cases runs the same checks as before.

The same cleanup goes into the other files that fail the same check. In the UtilIni and UtilMisc tests, the pair tables get realigned into formatter columns, and single-line for loops with a long body get that body on the next line. The long lists of paths and expected vectors are wrapped. In the INI document source I wrap the Reserve and min calls in Parse, the BOM check, the keys_.Add assignment in IndexPendingKey, the early return in FindSection and the signature of Value. I also drop a stray blank line before the IniDoc constructor. None of this changes any expression.

No new test is needed, because the existing tests are the proof. They must still compile and pass unchanged, and running the formatter over these files should now report nothing. A quick check that each row in the case table still has six fields guards against a misplaced brace or comma while wrapping.